When the process has no right to change the host's routes (not root, not in the nicfw group), a firmware download still opens the "getting information" progress window. It also checks the card's old version before it refuses. The refusal is known from the start, and no window helps with it, so it should come straight away as a message box, before any progress window opens. Separately, the caller wants to know when a run stopped talking to the card, taken at the moment its end began and not after the end's dialogs have waited on the user.

Today `Run` opens the `gathering` progress window first. It then checks `CheckOldVersion`, and only after that calls `CheckHostChangeRight`. When the right is missing, `Refuse(gathering, ...)` closes the window and shows the message box. So a user without the nicfw group sees a progress window flash up, and a card with an old version gets the "cannot download" dialog even though the run could never have gone ahead anyway. The missing right does not depend on the card or on anything the window gathers. It is the first thing worth knowing.

I move the right check to the very top of `Run`, before the `ProgressWindow` is built. At that point no window exists, so `Refuse` has to accept having none. I change its parameter from a reference to a pointer, mirroring `End`, which already takes `ProgressWindow*` and checks it for null before `Close()`. The other call sites, for the helper's refusal, the backup refusal and the lost host session, then pass `&gathering`. I could build a throwaway window just to satisfy the reference, but that brings back the very flash I am removing. A pointer matches the existing `End` convention.

The second need is a timestamp for the end of the run. `End` and `Refuse` both show dialogs that block on the user, so reading the clock after `Run` returns would count the user's reading time. I add `NoteEnd`, which records `services_.clock.TickMs()` into `endedAtTickMs_` the first time it is called in a run. `End` and `Refuse` call it first thing, before `EnableMainWindow` and before any dialog. `RunFirmwareDownload` resets `ended_` before `Run` and calls `NoteEnd` after it. That call covers paths that return without going through `End` or `Refuse`, such as `gathering.Open()` failing and returning `Failed`, or a successful run that ends some other way. The guard on `ended_` makes sure the first end wins, so the call after `Run` does not overwrite a time already taken inside `End`. The header exposes this as `EndedAtTickMs()`, and the fields go next to the other per-run state.

There are edge cases. If `End` were ever reached twice in one run, the first stamp must stand, and the guard covers that. `endedAtTickMs_` itself is not reset between runs, only `ended_`. That is fine because every run calls `NoteEnd` at least once, after `Run`. The text of `kNoHostChangeRightText` also needs to tell people to log out and in again, because group membership only takes effect in a new session. Without that, users add themselves to the group and still get refused.

Elsewhere, the main dialog's tests that run a real download may now meet this message box at once where routes cannot be changed. So the timer that closes modal dialogs there also needs to accept a `QMessageBox`, or the test hangs waiting on it.

A test should pin down several things. Without the right, no progress window is shown and the only window is the message box, and `DownloadResult::Refused` comes back. This should hold even for a card whose old version would otherwise be refused. With virtual time, `EndedAtTickMs()` should equal the clock at the point the end began, not after the end dialog's wait. That should be checked for an `End` with dialogs, for a `Refuse`, and for a run that returns without either.